The regression statistics on float lists do more work than needed. The sum of squared residuals first copies both x and y into new vectors of doubles before computing anything. The y total sum of squares computes the mean of y again, even though the fit already carries it. Correlation and linear fitting have the same two costs. The results and errors must stay exactly as they are now: the same floats, the same Overflow errors, and the same steps charged. The only difference should be that large inputs avoid the extra copies and the repeated mean.

Today sum_of_squared_residuals calls floats_if_float_list on fit.x and, if that succeeds, on fit.y. That builds two full vectors of doubles. It then reuses the x vector as storage for the squares. Each residual is squared through float_square. If one fails, it charges 3*(i+1) ticks and returns the error. Otherwise it charges 3*count and calls fsum_floats. Then simple_linear_regression_core calls sum_squared_deviations(fit.y), which probably recomputes mean y internally, even though fit.mean_y is already at hand. The sibling correlation code has the same pattern: cross_deviations copies both lists, and correlation_sums and linear_fit call sum_squared_deviations without the means they just computed.

My plan is to check is_float_list on both lists, plus the float slope and intercept, before doing anything else. Then I read the items in place through ReadBorrow<ListObject> and call as_float on each. I want the square-and-charge loop to live in one shared helper, fsum_of_squares. It takes a count, a per-item tick cost of 3, and a lambda that yields each residual. That way the failure path that charges ticks up to the failing pair, and the final fsum, are written once and not copied per caller. I keep the residual's operation order, (y - intercept) - slope*x, so the doubles match Python bit for bit. The count stays min of the two sizes, as zip gives. For Syy I pass fit.mean_y into sum_squared_deviations_from_mean so the mean is not recomputed. The y list is unchanged, so this mean should be the same value as before, though I should confirm it comes from the same mean_of path. The cross-deviation sum becomes a public sum_cross_deviations that reads in place. The squared-deviation kernel, quick_squares, now squares the precomputed deviations in place.

Tests should pin several things. Float and non-float lists must give identical SSE. A residual whose square overflows must still raise Overflow with the same tick charge. Mismatched lengths must truncate to the shorter list. Lists mixing ints and floats must still take the general zip path.